The file module, the main window and probably other parts reach straight into the menu bar's public QAction and QMenu members: Bewaren, openen, PdfExport, the recent-files separators and more. They wire their own connections to those entries and set check marks directly. Any renaming or rearranging of the menus then ripples through unrelated code. The menu bar should be the only code that knows its entries. Everyone else should hear what the user chose and tell the menus what to offer, so the menus can change without breaking their users.

Today ModuleFiles builds its RecentFiles from menus.bestand, menus.recentStart and menus.recentEnd. It connects QAction::triggered on openen, Bewaren, Bewaren_als, Reservekopieen, Vergelijken, Afdrukken and PdfExport straight to its own slots and to FileTools. MainWindow does the same for nieuw, ned/frans, Web, instellingen, Einde, Controleren and poortKiezen, and for the poort menu's aboutToShow. It also sets Controleren's check mark by hand. This only works because every entry is public, so the menus have no boundary.

My plan is to make those members private in MainMenus. MainMenus forwards each entry's triggered signal to a named request signal, such as openRequested, saveRequested and pdfRequested. It also gets a few narrow calls: offerModule, setCheckAfterSend/checkAfterSend, describePort, and a recentPlace() struct. I could have added a getter for each action, but that keeps the coupling under a new name. RecentFiles really does need the menu and its two separator actions to insert entries between them, so it gets exactly those three pointers and nothing more. The language entries become one languageChosen(int), with 1 for Dutch and 2 for French, which fits switchLanguage directly. describePort ignores ports outside 1..8.

In ModuleFiles the constructor switches to recentPlace() and the new signals. MainWindow's connectMenus and load change the same way. Any other place that enables Bewaren or the export entries, or touches the port status tips, still needs a look and should use the new calls. A test should check that triggering each action emits the matching signal once. It should also cover offerModule's enabled states and describePort's bounds.